In the document view, the keyboard offers no way back to the menu. A reader has to reach for the mouse and click the Menu button. Both top buttons, Menu and "back to document", cannot take focus at all. I want the usual "go back" keys to return to the menu from a document. Escape should work anywhere, even inside a form field. Backspace and Alt+Left should work on the document itself. These keys must not take over normal editing: Backspace in a text field still deletes a character, and a plain Left arrow does nothing special. This matters for anyone working without a pointer.

Today THtmlPage builds btDocument and btMenu as plain QPushButtons with Qt::NoFocus. The only path to menuRequested is a mouse click on btMenu. Key presses on the page go to the viewer's render widget, and the HTML engine consumes them. Nothing translates a "back" gesture into leaving for the menu. The page-side part is to make the buttons focusable TBitButtons, like elsewhere in the app. I will also wire the viewer's backFromDocument signal to menuRequested. I'm assuming THtmlViewer already emits that signal, or will, when Backspace or Alt+Left arrives outside an editable element. The viewer itself still needs a look to confirm that.

Escape is different. The engine keeps Esc for itself inside the document, so a keyPressEvent override would never see it. I'll add a QShortcut on the page with Qt::WidgetWithChildrenShortcut. The shortcut fires while focus is anywhere in the page's children, including a form field inside the render widget. An application-wide shortcut would be the wrong scope, because Escape also closes dialogs and must not leak out of this page. Backspace cannot go the shortcut route, because it would stop field editing. It has to be decided where the focus target is known, which is in the viewer.

The edge cases are exactly what the data rows encode. Escape leaves from both the document and a field. Backspace and Alt+Left leave from the document. Backspace in a field must not leave, and it must still edit the field. A bare Left on the document must not leave. Each leaving key must emit menuRequested exactly once, not twice, in case the shortcut and the viewer both react.

The test loads a page with a paragraph and a form input whose value is "abc", plus the read-confirmation form. It clicks the focus target. For the field, it waits until document.activeElement is that field and presses End to put the caret last. Then it spies on menuRequested and sends the key to the render widget. When the key should leave, it waits for exactly one emission. Otherwise it waits 300 ms and expects none. For the field it also checks the value: "ab" after Backspace and "abc" otherwise. This pins down both that Backspace reached the engine and that Escape did not alter the field.